With `--sort`, the files are put in name order, but the image still lands beside whichever file was named first on the command line, not beside the first file in sorted order. The rest of the run should not be allowed to see the files in a different order from the one the person asked for either. With `--sort`, alone or with `--prepare`, the image's folder, the tracks kept and their order in the image should all follow the sorted order. Without `--sort`, the order given on the command line should keep deciding all of these.

In `runCommand`, `readCommandLine` produces a const `run::CommandLine` whose `paths` keep the order they had on the command line. The folder-for-the-image check runs on that list soon after. So the image's folder comes from the first file as given, even when `command.sort` is set. Whatever sorting exists probably happens later and separately, so the cut to MaxTracks, the folder choice and the phases can each see a different order. That mismatch is the bug.

I would rather sort once than teach each consumer to sort for itself. Sorting in several places invites them to drift apart, and the folder choice would need its own copy of the rule. So I'll make `command` non-const and replace `command.paths` with `run::sortedByName(command.paths, lookup.folderSeparators())`. This goes right after the list/extract early return, since those commands take an image rather than a set of files, and before the folder check. Passing the file system's separators means names compare without their folders. Any later place that still sorts on its own needs a look. A second sort over an already sorted list would probably be harmless, but it should go so the rule lives in one spot.

The test should use files in two folders, placed so the command-line order and the sorted order start with different files: "/m/10 Outro.wav", "/m/apfel.wav", "/n/2 Bass.wav". It runs four cases: no options, `--sort`, `--sort --prepare` and `--prepare` alone. For each case it checks that the message names the full image path, either /m/ or /n/. It then lists the written image and checks that the track names appear in the expected order. That pins down both the image's folder and the track order, and shows that `--prepare` changes neither.